The scanner discovery and pipe-opening routines in the transport layer all read and write one process-wide scanner state object. That ties the transport code to the interface layer that owns the object. It also makes every caller and every test share the same slot table, path buffer, found count and retry limit, so one test's enumeration leaks into the next. I want these routines to work on whatever transport state the caller hands them, with the same results as today. Separate instances and test fixtures should then stay isolated, and the transport layer should stop depending on the interface layer.

Today `enumerateScanners` only acts for driver kinds 4 and 9 and returns 1 for any other kind. For those two kinds it clears every entry of `devicePaths`, resets `foundScanners` and walks the scanner interface class. It fills slots and optionally writes slot numbers into the caller's `foundIndexList`. `openPipeByIndex` re-enumerates and rejects a null pipe name, a slot index at or past `kPathSlotCount` and an empty slot. It then builds "<slot path>\<pipe name>" in `pipePathBuffer` through `buildPipePath` and opens that path. `openScannerPipe` makes `max(pipeOpenRetries, 1)` attempts, each after `sleepMs(kPipeOpenPauseMs)`. The two `accessPipeRetryLimit` overloads get the limit, or set it with a floor of 1. The signed one maps non-positive input to 1 and forwards to the unsigned one. Every one of these but the signed accessor reaches `scannerState` directly, and that global comes from `interface/scanner_state.h`.

That hidden global is the problem. The transport code can't be pointed at another state object, and it pulls in an interface-layer header. Tests can't give each case its own clean table; they have to reset or inspect the shared object. The ring reader in the same layer is moving to take its state by reference, probably a `ReadRing&`, so discovery is the piece left behind.

I'm choosing to pass a `TransportFields&` as the first parameter to every function, including the internal `buildPipePath`. I could wrap the routines in a class holding a member reference, or keep a settable "current state" pointer. The class would churn every call site and still not match the free-function style of the ring code. A current-state pointer is just the global again under another name. An explicit parameter keeps the functions free and stateless. It also makes every dependency visible at the call.

The forwarding is where mistakes could creep in, so I need to watch it. `openPipeByIndex` must hand its own reference to `enumerateScanners`, so the re-enumeration fills the same `devicePaths` it then reads. `openScannerPipe` must read `pipeOpenRetries` from that same object and pass it down to `openPipeByIndex`. The signed `accessPipeRetryLimit` must forward the reference to the unsigned one. The behaviour itself stays as it is. That covers the size check in `buildPipePath` that writes nothing when the path plus separator and terminator doesn't fit, and the empty-slot and out-of-range checks. The floor of 1 on the retry limit and the return of 1 for non-driver kinds stay too. `foundIndexList` stays caller-owned. With the include gone, this file no longer mentions `scannerState` at all.

The header declarations change to match and need the transport fields header. Every caller needs updating: the interface-layer code that owns `scannerState` probably passes it in, and the discovery tests pass a fixture-owned `transport`. The tests used to borrow `scannerState.scannerIndexList` as the output list. They now need their own array, since that list is the caller's business. I still need to check any other callers of the retry-limit accessors.

Tests should pin down that enumeration fills the given object's slots and `foundScanners`. They should check that kinds 4 and 9 behave alike, and that an interface refusing its test open leaves its slot empty and is never opened. `openPipeByIndex` on that empty slot or on slot 200 should fail with only the enumeration's opens counted. With a fresh state per fixture, no test should see another's slots. A get/set round trip of the retry limit on the passed object should still clamp to at least 1.